A sign whose timer never ticks (a Delay of 0) gives nothing to record, but glimmer handles this unevenly. A `--frames` run exits successfully with no frames and no warning. The GIF recorder does report it, but only after the run and unload, once the output file has already been opened. Both outputs should refuse such a sign up front, with the same message and a failure status, before touching any output.

Today `Record` runs the sign, unloads the form, and only then looks at `*ran == 0` to say "nothing to record: the sign's timer does not run (its Delay is 0)". That comes after `RecordGif` has already opened the output through `SafeFile::Open`, so the check costs an open file and a run to learn something known from the form alone. The frames path has no check at all, so Delay 0 quietly succeeds. I want one predicate and one message shared by both outputs, so I'll use `TimerWillTick` and `kNothingToRecord` from `demo/output/frames.h`. In `RecordGif` the check goes right after the `--scale` check and before the file is opened, in keeping with the existing comment that a bad path should cost nothing. It returns `kExitFailure`, not `kExitUsage`, because the command line itself is well formed.

With the check up front, the `*ran == 0` branch in `Record` is dead, so I drop it and leave only the `!ran` and `!unloaded` failures. Tests should pin down several things. A Delay of 0, given as an override or restored from a saved form, exits 1 with that message and empty stdout. No GIF file appears and the frames folder is left untouched. The old test that expected a Delay of 0 to succeed with no frames has to become a failure case.